Rebuilding the style table for a large sheet costs more memory and time than it should. Every rule keeps its own extra copy of the text in front of its selector, even though only a rule that gets changed ever needs that text. The blank gaps between rules are also copied one by one. I want the same written output, byte for byte, with less kept for each rule, so that big sheets load and save more cheaply.

Right now `RebuildStyleTable` fills `read.before` for every rule by copying lines from `ownStart` to `block.start`. It drops trailing blank lines unless they contain a tab, then chops trailing spaces and tabs from the last line. The only reader is `writeSheetLinesKeepingLayout`, and only for a changed rule. Those bytes are already in `read.raw`, because raw also starts at `ownStart`. So I store only where the selector starts inside raw and rebuild the trimmed prefix when the writer needs it. The line is `block.start.line - ownStart.line`. The column is `block.start.column`, minus `ownStart.column` only when the selector sits on raw's first line, since raw's first line begins at that column. `AsRead` swaps `before` for a `SheetPos`, so its header needs the block scanner include. Taking `raw.mid(0, line + 1)` and cutting the last line at that column should give what `linesBetween` gave, and the trimming moves over unchanged. While I'm here, `appendRaw` appends from index 1 directly instead of building `raw.mid(1)`. The rule gaps that are just two to four empty lines can share static lists, which Qt's implicit sharing makes cheap.

The edge cases are the ones the trimming already handles. A selector at column 0 leaves an empty last line, which gets removed, and then the writer's "no prefix" branch drops the blank line. A whitespace line with a tab must survive. A selector on raw's first line needs the column correction. The test should pin byte-identical output for changed rules in all of these cases: a comment before the selector, blank and tab-only lines in front, and a selector on the lead's own line.